When many lab PCs are running, the storing role can use up every connection the server allows. Then the teacher can no longer open statistics and the administrator cannot get in. Any other PC gets a generic "server unavailable" error, which makes students and the teacher think the server is down.

The storing role should have its own cap on connections, leaving the teacher and administrator able to connect. A PC that hits the cap should be told the named server is busy, not unreachable. Answers saved on the PC in the meantime should stay queued and be sent once a slot frees up.

The server tests already pin down what the storing role may do: it starts and submits runs, the server grades them, and nothing the role changes about itself stops the other PCs. Running out of connections is not covered. If the storing role shares the server's general connection pool, a classroom of PCs can probably fill it. The teacher's read login and the administrator's login then fail just like any other client. The fix I want is a per-role connection limit for the storing role, chosen when the lab server is created. That way exhaustion is confined to that role, and the reserved slots for other roles stay untouched.

A per-role limit gives an error the client can recognise. PostgreSQL reports too many connections with SQLSTATE 53300. The client probably maps any failure to connect onto an "unreachable" outcome right now, so it should check the state and report a separate "server full" outcome. Its message should say the server is busy, include the configured server name, and not use the "недоступен" wording. I prefer this to retrying silently in the client. A student waiting at a PC needs to know the answer is not lost and the server is only busy. The teacher needs to know the server is still up.

The queue forwarder has to treat the same state as temporary. If it reads "busy" as a hard failure or drops the entry, answers get lost. So `forwardQueued` should return false, put the busy text into its error, and leave the entry in place so `queuedCount` stays at 1. Once a connection is released, the next call must succeed and the grade must come back.

Edge cases: the limit must count only the storing role's sessions, so the teacher's connection must not use up one of its slots. A client that fails in `startRun` must not leave a half-open connection behind. The forwarder opens its own connection, so freeing a single held client has to be enough for it to get in. I still need to check whether `LabServer::create` can pass extra server settings, and how the limit is applied on setup and on upgrade. The existing setup-again and upgrade tests should keep passing with the limit in place.

The test I plan creates a server with a storing-role limit of 3 and loads keys that are all 1. It then holds three `lab::Client` connections open. With those held, the teacher must still connect and count rows in "Statistics", and the administrator must still connect. A fourth client's `startRun` must fail with the server-full outcome, state 53300, and a busy message naming the server.

Next, one of the held clients starts a run. I build a local results database in a `QTemporaryDir` and queue that run with 40 correct choices and a valid tag. Forwarding is then tried twice. The first try, with the role full, must fail with the busy text and leave one entry queued. After one held client is dropped, the second try must succeed, and the grade for that run must be 4. This covers the limit, the separate busy message, and the queue surviving a full server.